The employee search pager and search dialog cannot be used on their own: a caller has to open and sort a CMast01 set by code first and hand it over. The search tools should manage their own data access, so callers, including the tests, only give a start code.

Right now CSearchPager holds a borrowed CMast01 pointer, and IsUsable() checks that it is non-null and open. CEmployeeSearchDlg likewise expects m_pRecordset to be set. The tests for paging and the search dialog therefore open a set sorted on "Code" by hand before doing anything. That pushes a storage detail onto every caller. It also means the dialog's walk moves a set that the form shares, and the form then has to find its shown row again by ID. I am moving ownership into the pager. It will open its own set lazily, sorted by Code and limited to the ID, Code and Name columns. Lookups will use typed CDaoFind conditions instead of formatted strings. After each page the set is repositioned by ID so the walk's query does not stay open and keep other programs from writing to a shared file.

In the tests, the pager is now built with no arguments, and the dialog gets only m_nStartCode. The paging test should still show that next and previous pages behave the same as before, including codes shared across a page edge. Probably a case is needed where nothing matches the start code, since only FindFirst() guards that path.